Date-time patterns today cover only numeric parts, short month names, hour/minute/second/millisecond fields and the am/pm and a/p markers. The locale appears only as short month names. There are no day names, no long month names, no locale short or long date and time formats (ddddd, dddddd, c, t, tt), no ampm marker using the locale's AM/PM strings, and '/' and ':' print as typed instead of as the locale's separators. Labels and scales need the full classic pattern language. Callers also need to pass explicit locale settings so the output can be tested and controlled, with the system locale as the default.

Right now the formatter walks a pattern and writes d, dd, m, mm, mmm, y/yy/yyyy, h, hh, n, nn, s, ss, z, zz, zzz and the am/pm or a/p markers. It decides the 12-hour clock by looking ahead for the first unquoted 'a'. Its only locale input is the short month name, pulled from Locale.h inside the code. Everything else, including '/' and ':', is copied as it stands. That is why a pattern such as "dddd, mmmm d, yyyy" cannot be written. Nothing here can produce the locale's own short date, long date or time either.

I don't want the formatter to keep reaching into the system locale. I plan to pass a plain settings struct through FormatDateTime instead. It holds short and long month names (January first), short and long day names (Sunday first), the date and time separators, the four formats, and the AM/PM strings. With that in place the formatter is pure code and can be tested against fixed English settings. A separate function builds the struct from the system locale, and another builds it from any QLocale. Converting Qt's own format strings into this pattern language belongs there. The callers in the scale code keep an overload that uses the system settings and gain one that takes settings explicitly. The pattern documentation moves into its own DateTimeFormat.h, and the old FormatDateTime declaration leaves Locale.h.

Day names need the weekday, so I will compute it while splitting the day count. Day 0 of 1970 was a Thursday, so I add 4 and reduce modulo 7 in a way that stays non-negative for negative counts. The tests pin this down: value 0 (30 December 1899) is a Saturday and -1 is a Friday.

The format tokens can expand into patterns that themselves contain format tokens, as with c or ddddd. I will allow exactly one level of expansion. Anything a format would bring in a second time is left out, so a ShortDateFormat of "c d" written through ddddd yields " 15" rather than recursing. Hour context should stay within one level. In "t mm" the hour inside t must not turn the outer mm into minutes, so the result is "8:09 AM 03". The c token writes the short date, then the long time only when the hours, minutes or seconds are not all zero. The tests expect a value carrying only 5 ms to show just the date. Runs longer than a token fall back to the longest form: mmmmm gives the long month name and ddddddd gives the long date. Upper-case letters still work.

Adding t as a token breaks the existing test "hh at", because its 't' would now expand to the short time. I will change that case to "hh a." so it still shows that a lone 'a' is copied. The twelve-hour look-ahead also has to recognise "ampm" alongside am/pm and a/p. The separators apply only outside quotes, so a quoted "/:" is copied unchanged.

The tests should cover several things. The English parameter tables exercise names, aaa/aaaa, and the locale formats, including c at midnight and with only milliseconds. Another test checks separator substitution against quoted text, and another checks the one-level limit. For the system locale, the test only compares against whatever names it reports. For German and US QLocales I will check the names, the separators, the short and long dates, and the time. The US time is checked loosely by its first four characters and the trailing "PM", since the space before the marker may vary between Qt versions.